In copiedPositions, the Step::Anciens branch builds its position list through a mutable QList, a conditional append and a long chain of stream operators. It is harder to read than the other cases, which are plain literals. It should be written as a fixed list with position 2 placed in front for French, and it must return exactly the same positions in the same order.

Today the Anciens case starts with an empty QList<int>. It appends 2 only when languageCode equals "FR", then streams 3, 4, 5, 6, 9, 10, 11, 12, 13, 14, 15 and 20 onto the list and returns it. The result is correct, but the mutation and chaining hide the simple rule: the list is always the same, and French adds a leading 2. I want to hold the common positions in a const brace-initialised QList, as the SynchroInsert and SynchroUpdate cases do. A conditional expression then returns either that list alone or QList<int>{2} concatenated in front of it.

Order matters. Callers may treat these values as positions, so 2 has to stay first for French, and prepending keeps it there. The comparison with "FR" stays the same, so other codes, including other spellings or cases, still get the list without 2. A test should check both branches: "FR" gives 2 followed by the twelve common positions, and any other code gives only the twelve.